Several employee forms, including the personal-notes form and the relations form, each build their own previous/next record arrows and bold centred header label, line by line and identically. This duplication means any tweak to tooltips, object names or styling must be repeated in every form and can drift. The step-bar controls should be created in one shared place, while looking and behaving exactly as they do now.

Right now the frmTeachersPersonalNotes constructor creates cmdPrevious and cmdNext as QToolButtons with left and right arrow types, object names and Greek tooltips. It also makes lbGeneral as a centred QLabel whose font is copied and set to bold. frmTeachersRelations has the same block, and probably other employee forms do too. I want a small factory in the people module, MakeEmployeeStepBar, that returns a plain EmployeeStepBar holding the three pointers. Each constructor then assigns its members from it. I prefer this over a shared base class or a composite widget, because the forms still place these widgets into their own layouts and wire up their own signals. Handing back the raw parentless pointers keeps that code and the member fields untouched.

The helper has to keep what the inline code does exactly: the object names cmdPrevious, cmdNext and lbGeneral, the same tooltip strings, the same arrow types, centre alignment and a bold font. Lookups by object name or stylesheets may rely on these. The widgets come back without a parent, just as before, so ownership still passes when they go into a layout. Each form needs the new header included. A test should build the bar and check the object names, arrow types, tooltips, alignment and bold font.